The history commands reach the note library only through the tree's accessor, so version listing, version restore and journal recovery depend on the tree owning the library. The library is becoming an object owned by the window that outlives the tree. The history commands should use that library directly.

Right now TqbHistoryCommands keeps only TqbOpenNote and TqbTree. In ShowVersions, Restore and RestoreJournal it gets to the versions store through m_tree.Library().Versions(). The tree is giving up its library. It will take a TqbLibrary reference in its constructor and drop its Library() accessor, so those calls will no longer compile. I could add a forwarding accessor back on the tree, but that would tie history code to the tree for something it never needs the tree for. Instead I'll pass the library in directly, next to openNote, and store it as a reference member, m_library.

A forward declaration of TqbLibrary is enough in the header. The constructor's initializer order should follow the member order, which is openNote, library, tree. Every caller of the constructor needs updating, probably the main window, which now owns m_library. Tests should check that listing and restoring a version still work when the tree gets the same library instance.